On a traditional-script workstation, the daily-quantities editor shows plan remarks converted into the interface's script. When the dialog is confirmed, those converted texts are written back to the plan. Every confirmation rewrites stored remarks in the interface's script, even ones the user never touched. Round-tripping may also fail to restore some characters. Untouched remarks should be saved exactly as they were, and edited remarks stored in the database's script.

Today FormShow replaces each non-empty row Remark with KvConverter->ConvertText of it, and nothing keeps the original. EditDailyQuantities in TfrmKrta07SM then reads the remark back through dialog.Cells(2, row) and passes the displayed, converted text to SetDayTextsOf or SetDayTexts. Just opening the editor and pressing OK can therefore change stored data. Converting the text back blindly won't fix it, because the conversion may not be reversible character for character.

So I keep, per TKrta07DayRow, the text as shown and the text as stored. I add a StoredRemark(row) that returns the stored text when the remark still equals what was shown. Otherwise, when the converter is active (a non-zero UIChangeType), it returns RecoverUIString of the typed text. With no converter active, it returns the remark unchanged. Both call sites switch from Cells to StoredRemark. InsertDay's brace initializer needs the two new empty fields. The test confirms once unchanged, expecting 计划备注 back, then types 發貨備註 and expects 发货备注.